When the demo presents frames through OpenGL on a window system that ignores the swap interval, such as Xvfb, nothing paces the presents. Frames run as fast as they can instead of at the display's refresh rate. The OpenGL path should be held to the retrace the way the software path already is, so playback speed stays right.

Today only SoftwarePresenter paces itself. Its private waitForRetrace keeps a steady series of retraces starting from firstRetrace_, one per refresh period, using the display's rate or 60 Hz when the display gives none. After each present it sleeps until the next retrace in that series, and it does this only for the unscaled renderer, on the assumption that the other renderer waits by itself. In playOn, the GL branch calls presentGlFrame and then trusts the swap interval. When that interval is ignored, nothing waits at all.

I'm moving the retrace logic into a shared RetracePacer that the presenter and playOn can both use, instead of copying it. Always sleeping after a GL swap would be wrong, because a swap that really waits would then be delayed by up to another period. So afterWaitingPresent watches the gaps between presents, and only once a run of them comes in sooner than a refresh allows does it decide the swap does not wait and start pacing. The pacer also fits the software presenter's scaled renderer, which is asked to wait but may not. The presenter header now holds a pacer_ in place of firstRetrace_, and open rebuilds it with the window. Tests should pin down three things. First, a late frame waits for the following retrace in the series, never a full period after itself. Second, one quick present alone does not turn pacing on. Third, a run of presents at true vsync never triggers it.